Each amplifier form test fixture has its own copy of the code that clears the stored options under the user's options registry key and resets the global program state. Each also has its own copy of the loop that waits for the simulated amplifier link to go quiet. The copies have already drifted apart: some reset `LockCode` or `mPagePreset2` and others do not. One shared, consistent setup is wanted, so that fixtures cannot diverge further and a fix to the settle logic only has to be made once.

Today the maintenance fixture's SetUp opens a `TRegistryKey` on `ampctrl::OptionsKey`, deletes every value, and flushes. It then clears `AmpSettings` and sets `mEnableCommandProcessing`. Its `Settle(ms)` pumps events every 10 ms and counts quiet ticks until `ms / 10` pass with no new `lines` and an empty `pending` on the sim state. The zone setup, audio upload, main window, keypad and end-to-end fixtures carry near-identical copies, with small differences in which globals they reset. I am moving this into a shared test header that offers option clearing, a full program-state reset, and a link-settle helper taking the sim state and a quiet window. Each fixture keeps its own default `ms`, so the timing stays per test.

In this file I only swap in the option clearing and settle helper. The `mAvailableSettings` reset and the other local setup stay as they are, because I don't know yet whether a full `ResetProgramState` is right here. The keypad fixture still writes its own Port and Zone values after the reset. The behaviour to pin down is that the existing maintenance tests pass unchanged. That shows the option clearing and the quiet-detection rule behave exactly as the inline copies did.